The terrain image cache can copy a stale picture after the window is resized. The window system can change the window's size one frame before the program learns of it and updates the viewport. During that frame the matrices, viewport and light are all unchanged, so the cache treats the frame as identical to the previous one and copies the kept image. The renderer, however, rasterises slightly differently in a window of another size. The frame the window changes size in should be drawn fresh, not copied.

Today `sameAsPreviousFrame` builds a `ViewState` and compares it bit for bit with the previous frame's. The state holds the modelview and projection matrices, the viewport, light 0's parameters, the colour map, its revision and the normals flag. The window's own size is not part of it. In the frame where the window system has already resized the drawable but the program has not yet called `glViewport`, every compared field matches. The cache reports "same" and copies, even though the renderer's output depends slightly on the drawable size.

My fix is to record the drawable's size in `ViewState` and include it in `operator==`. GL has no query for the drawable's dimensions, so I ask GLX: `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, then `glXQueryDrawable` for `GLX_WIDTH` and `GLX_HEIGHT`. I wrap this in a small free function declared in the header so a test can call it too. It zeroes the size first and returns false if there is no current display or drawable. A missing window then reads as 0 x 0, which still compares consistently from frame to frame. The header's comment about what the picture depends on also needs the window's size added.

For tests, I want one that resizes the window through GLUT and pumps events until the drawable reports the new size. It then resets the viewport to the old size, so the program "hasn't heard" of the resize. It checks that the next frame draws rather than copies, and restores the window's size afterwards. A second test pins down that a colour-brush stamp, which changes only texels and the map's revision, is drawn in the frame it happens.